Sorting and packing a dBASE table should keep every memo with the record it belongs to. Both operations rewrite or drop records. The tests that cover them only use a table with character and numeric fields, so nothing shows whether a record's memo text still follows it afterwards. If the memo link breaks, users silently get notes attached to the wrong person, or lose them, after a sort or a pack. I want these operations to keep each record's memo intact and correctly paired, and I want that behaviour guarded by the existing sort and pack scenarios.

The shared fixture builds people.dbf as a DBase3 table with codepage 1252 and three fields: NAME, CITY and AMOUNT. It fills it from the people list. The sort test then checks the AMOUNT order in the file. The pack test checks only the success message, that the file got smaller and that the grid shows four rows. Neither test touches a memo. A memo is probably stored apart from the record, which holds only a reference to it. Sort and pack both rebuild the record area, so copying that reference faithfully while the memo storage is compacted, rewritten or left behind is exactly where notes could end up detached. Whether the sort and pack code handles this correctly still needs a look on my side. Either way, the tests should pin the behaviour down.

Rather than add a separate memo-only fixture, I'll add a NOTE memo field to the existing one. That way every scenario runs against a table with memos, and the sort and pack paths are checked under the same conditions users hit. Each note is built from both the name and the city, for example "Note of Abbot in Paris". Baker appears twice, so a note keyed only on the name could not reveal a mix-up between the two Baker records.

Widening the fixture has a side effect. The find-and-replace window lists all fields when SBtnAllFields is clicked, and its row count goes from three to four. That assertion needs updating. I'll annotate it with the field names so the number reads clearly. I also rely on the NamesInFile helper returning memo text for a memo field. It probably reads through the dataset's field accessor, but I should confirm that it does not return the raw block reference. One more thing to confirm is that removing only the .dbf before Create leaves no stale memo file behind that could mask a failure.

For the assertions, the sort test should check that the first record in the file now carries Abbot's Paris note. Abbot sorts first, so this proves the memo moved with its record and did not stay at its old position. The pack test should check the full NOTE column of the surviving four records in file order: Baker in Rome, Smith in Berlin, Abbot in Paris, Baker in Oslo. That confirms the deleted record's memo is gone and that no survivor picked up a neighbour's note.